The project does not build cleanly once strict warnings are on, such as pedantic ISO conformance and sign-conversion checks, and it fails outright when warnings are treated as errors. The tone player, the tick clock, the sound output timer, the virtual platform, the screen code and the music parser all trip these diagnostics. The 128-bit time and sample arithmetic is the main source. The code should compile without warnings under these settings on GCC and Clang. Behaviour must not change: timing and sample arithmetic has to stay exact, and the existing unit-boundary test has to keep passing.

Right now `unit_boundary` and `units_in_frames` use the compiler's `__int128` type directly, and so do `clock_ticks`, `tick_start_ns`, the sound timer and the virtual platform's frame timing. Under pedantic warnings each use is reported as not being ISO C++. I want the exact 128-bit intermediates kept, because a week of tone units at 44100 Hz has to come out exact. Rewriting that math in 64-bit pieces would be fragile, and wrapping every use in pragma push/pop would be noisy. So I'll declare one alias once, next to `kNanosPerSecond` in the services header, and mark it with `__extension__` so the pedantic warning is silenced at that single point. A comment there will say it relies on a GCC and Clang extension. Every other use then goes through the alias, in this file and in the others.

The remaining warnings are sign conversions from indexing with signed values. In `StepTable` the first loop writes `integral[i]` with a signed `i`, so I cast at the subscript. The normalising loop only indexes, so its counter can simply become `std::size_t`. In `TonePlayer`, `correction_` is indexed by `position_ % kBlepTaps`, and in `add_step` by `(position_ + i) % kBlepTaps`. `position_` is probably never negative, so the remainder is in range and a cast to `std::size_t` keeps the same slot. The `memset` length, the tone-log index, the cursor-column comparison and the note-length divisor in the other files get the same kind of explicit cast, and the palette loop gets a `std::size_t` counter. Each of those values is already range-checked or non-negative there, so only the types change.

Nothing here should change behaviour. The week-long `unit_boundary` test has to use the alias too, and it still pins the exact sample and remainder. The `units_in_frames(1024, 48000)` == 13 check still covers rounding up. A warning-clean build with the strict flags is the real check.